The idle-lock watcher takes a lock callback in its constructor, so whoever builds it has to hand in a closure that locks the screen. It should announce "time to lock" as a Qt notification that others connect to. That keeps the watcher decoupled from the screen lock and lets tests observe requests the same way.

Today IdleLock keeps a std::function<void()> lock_ and calls it from checkNow when the user has been idle, a session runs, the lock is armed and isLocked_ says the screen isn't locked yet. LockTriggers passes a lambda that calls screenLock_.lock(), and the test rig passes one that bumps a counter. The class is already a QObject, so a plain callback for an outgoing event is the odd one out. I'll make it a lockRequested signal that checkNow emits in the same spot, after clearing armed_. I'm keeping sessionActive and isLocked as callbacks, because those are queries that need an answer right away, which a signal can't give.

The constructor loses the lock parameter. LockTriggers then connects lockRequested to ScreenLock::lock, and the test rig connects the signal to its counter. In the rig, idleLock has to be declared before the connection member, or the connection would refer to a member that isn't built yet. The tests should still show that exactly one request comes per idle stretch, and none while already locked or without a session.